The search-button round test in our GUI test suite also clicks the Model column header and checks the resulting sort. That behaviour belongs to the main form's header-click tests, not the search round test. Keep the round test focused on what a round does, while still pinning the sort-direction state the round leaves behind.

RoundFillsGridSortedAndCountsDevices currently checks the round's own results: the button text, the selected row and column, that sortAscending ends up false, and that the blocked window painted the "Searching..." state. Then it reaches into the form, finds the StringGrid1 QTableView, clicks the first header section and expects the Model column to read a, B, C. That last part tests header-click sorting, which MainFormTest.HeaderClickInvertsTheSortDirection is meant to cover, probably from a chosen starting state. Duplicating it here ties this test to the grid's widget name, the header geometry and the sort comparator, so an unrelated change there breaks a search test.

I'll drop the header click and its expectation. The EXPECT_FALSE on sortAscending stays, and I'll comment that it is what makes the next header click sort ascending, pointing at the MainFormTest case. That keeps the link between the two tests without exercising the click twice. With the click gone, QHeaderView and QTableView are no longer used in this file, so those includes go. I still need to check that the MainFormTest case really starts from sortAscending false and expects ascending order after the click.